Every panel test fixture repeats the same boilerplate. One copy builds a link frame from a code and a payload and hands it to the panel's reply handler. Another copy parses the bytes written to the fake wire and then clears them. This should live in one shared place, so the fixtures stay short and cannot drift apart.

Right now each fixture's Reply builds a link::LinkFrame by hand: it sets cmd to the code, len to the payload size cast to uint16_t, and payload to the bytes, then calls panel.OnReply(v, code). Sent() calls test::ParseFrames on rig.wire->written and then clears it with rig.wire->ClearWritten(). TimerPanelTest, EnableOutputsTest, TzPanelTest, GpioFormTest and several others carry identical copies. If the frame layout or the wire API changes, every copy has to be edited, and one that gets missed would quietly test something different.

I'll add a test::ReplyTo(panel, code, payload) helper and a CoreRig::TakeSent() that keep exactly the current behaviour. The fixtures' Reply and Sent then shrink to one-line forwarders. I'm keeping the fixture methods rather than calling the helpers directly from each test, because the typed overloads such as Reply(const TimerProgramRecord&) and Sent() calls like the one in SendAndTakeWrite already go through them. ReplyTo probably has to be a template, since it is used with many panel types, and it must accept GpioFormTest's Bytes payload as well as std::vector<uint8_t>. The existing tests should pass unchanged, which shows the behaviour is the same.